Two test suites each build the same example flight statistics record by hand, with identical field values copied between them. When the example changes, the copies can drift apart. Both should take their values from one place, so the simulator stats test and the track page test stay in step.

Right now stats_byIndex_fieldsAtTheirPositions fills a sim::TFlightStats field by field: startSector 64, the 2024-06-07 09:05 timestamp, 95 minutes, climb 34, sink -52, and so on. The track page test has its own ExampleFlight() in an anonymous namespace with the same numbers and flightNumber 12. The duplication is the problem. The track page test's FlightMemory() builder also writes sector 64 and flight 12, so the stats values matter there. I am moving the factory into a shared test header, as testing::ExampleFlightStats(), and both suites include it.

The stats test still needs a different flight number for each index. So it takes the shared record and then sets flightNumber to 12 + index. I use an explicit std::uint16_t cast for that, probably to avoid a narrowing warning from the int arithmetic. The other fields keep the values they have today, so the assertions on field positions should still pass without changes. The new header still needs to be wired into the test build.